The engine has no working memory yet. Asserting a fact always fails with "Working memory is not available yet", the initial fact is never asserted, and there is no agenda or run loop. I want facts to be assertable and retractable, and assertion should report the new fact's identifier. The engine should start with (Initial-Fact) in place. Watch traces and run statistics should print in their usual wording. Without this, no rule can ever fire.

Today the engine's AssertFact only throws EIEException carrying SWorkingMemoryUnavailable. The constructor holds seams where the fact list, agenda and network should be built, so it never asserts "(Initial-Fact)". With the agenda, run loop and working memory now going into the engine, that placeholder message is dead. I am dropping it and adding the text those parts print. This includes the initial fact's text, the watch prefixes for added and removed activations, asserted and retracted facts, and "FIRE ", plus the CRLF line end. It also includes the pieces of the run statistics: the rules-fired line with its five blanks before "Run time is", seconds, rules per second, and the two mean lines with their maximum. I keep them as named constants next to the other engine strings, not inline literals, so the trace format lives in one place and tests can compare against it.

Everything else moves with it. IFactEngine::AssertFact returns int32_t, -1 meaning not asserted because an equal fact is already listed. The constructor calls AssertString(SInitialFactText). The old throwing stub goes away. The test that expected the error should instead pin that a parsed fact asserted after construction gets identifier 1, behind the initial fact, and that the fact's ID() agrees. Any remaining users of SWorkingMemoryUnavailable still need a look.